When a Send run fails, the only trace is a message box with formatted text, or nothing at all if the port already complained. The run then just ends as "failed". A caller without a window, such as a command line or a test, cannot learn why it failed, on which entry, on which device, or how many entries reached the synthesizer. A cancelled send also looks the same as a partial one. The send run should instead end with a result that says done, cancelled or failed. A failure should say why, where and how far it got. The run should also report progress as each entry goes out.

Today the send run shares the base run's alarm with its MIDI out port and sets m_bQuietSend, so the port raises no box of its own. SendNext then builds a message from the resource strings: either the entry is not sendable, or the send stopped, naming the device, its id, the entry index, the total and the noun. Stop raises that text and ends the run with ETransferEnd::Failed. If the port was not quiet, the run stops with empty text and relies on the port's own box. A failed Open also ends as plain Failed. On finish the run reports Whole or Partial, and Cancel reports Partial as well. The ReleaseHeader result in OnMidiOutDone and the Close result in CancelPorts are ignored. All the useful facts are flattened into UI text, or they are lost.

I want the base run to carry a structured failure (reason, entry name and index, done and total, noun, device id and name) and to end through Fail, Finish or the cancel path. The send run then fills those fields instead of formatting strings. I'd rather not keep the alarm and parse or pass text around. A headless caller needs values it can check, and wording belongs to whoever shows the result. So the resource string includes go away here.

For port errors, the port gets an error handler, built by PortReports, in place of the shared alarm. OnPortError records the CPortError and sets m_bPortFailed. Before each Open, SendDataSet and Close whose result I check, I clear that flag, so a stale error from an earlier call is never blamed on this one. If SendDataSet returns false with the flag set, the failure comes from the port error. If it returns false without the handler firing, the port had probably failed earlier and stayed silent, so I call that ConnectionLost. Open failure follows the same pattern, plus the total and noun. CanStart refusing, or bytes that are not data bytes, become RefusedBytes. In Stop, nDone is dataSet.nEntry, because the entries before the current one are already on the synthesizer. The device name comes from GetPortDeviceName for output.

Progress: m_nEntry starts at -1 and m_nEntriesSent at 0. When SendNext sees a new entry index, the previous entry is complete, so EntrySent reports it. That does nothing while m_nEntry is still -1, so the first data set reports nothing. The finish timer calls EntrySent once more for the last entry. An entry spread over several data sets is therefore counted once.

Some problems should not end the run. A failed Close at finish or on cancel, and a failed ReleaseHeader while running, should still be told to the owner through ReportProblem. ReportProblem tells only once per run. The run itself still finishes as whole or partial, or as cancelled. PutOffWhileBoxShows becomes PutOffWhileReporting, so timers wait while the owner handles a report instead of while a box is showing. The get run needs the same treatment with its own counting and retries. The done handler's callers elsewhere probably need a look, since they now receive a result instead of an enum.

A test should use a simulator whose long messages start failing from the nth one. It should check that a send fails with the port's reason and the right entry, done count, total and device. A successful get should report 128 progress steps ending at 128 and end as Done and whole. A single-patch send should end as Done but not whole. Cancelling should give Cancelled, not a partial result.